In offline contingency, a row can be picked up by a monitor that does not hold it, so two tills may work the same invoice. An invoice that can never become valid (bad filling, schema validation failure) is left pending and tried again on every tick. A row that simply could not be read, or whose signed file could not be written to disk, is treated like a real failure. Offline issuing and transmission should only touch rows this monitor holds. Invalid rows should be refused so the queue moves on. Passing problems should go back to the queue and be retried after the wait, not on every tick.

Today `executeOffLine` starts on `NOVO_ID` without taking the row. It fills using `e.PROX_ID_NFCE` without setting it from `NOVO_ID` first, so it probably relies on the caller having set it. `TransmitirContingenciaOffLine` sets `PROX_ID_NFCE` and goes straight to consulting by the key. Nothing stops a second till, or a tool run outside the scheduler, from working the same row. The fix is to set `PROX_ID_NFCE = NOVO_ID` and call `e.AssumirNota()` first in both. `AssumirNota` reserves the row unless the scheduler already holds it. On refusal it only clears `EnviandoNFCe` and writes nothing, so I return 1 from `executeOffLine` and simply return from the transmit path. Leaving the row alone matters here, because it belongs to someone else.

The second cause is the status values. The fill exception and the schema validation failure both call `FalhaOffLine` with a send status of 0. As far as I can tell that leaves the row waiting and re-picked on each tick, yet the same bad data will fail the same way forever. I change both to 4. The related `RecusarNota` comment describes that as the error state a shop re-queues after correcting the data. When `PreencheVEVu` returns a positive code, it returns 1 today and records nothing at all. I split that case. Code 3 means the row could not be read, which is transient, so `dm_.LiberarNFCe(NOVO_ID, true)` keeps it in contingency for a later tick. Any other positive code is a refusal. I record it with `GravaRetornoSEFAZ_ERRO("-1", …, NOVO_ID, 5, 4, …)`, carrying `MsgErroPreenchimentoVEVu` in the text. That is the same pair the exception path now uses.

Signing can fail because the signed document's file or folder could not be written. That is not a problem with the invoice, and nothing has left the building. So if `EhFalhaDeGravacao(erro.what())` matches, I hand off to `e.DevolverAFila` with the message and still return 4. Otherwise the row goes through the normal "-3" failure with status 5,4 as before. I prefer matching the text here over a new exception type. The transport checks already use `EhFalhaDeTransporte` in the same way, and the component only raises `EVEVuException`.

`FalhaOffLine` still accepts a send status of 0 from any caller that keeps it. For that case I add `GravaHorarioRetornoConsulta(e.PROX_ID_NFCE)` after the error is written, so the row waits out the interval instead of spinning on every tick. I should check which callers still pass 0 after this change, to be sure the wait applies where it is meant to. An alternative is to put the wait inside `GravaRetornoSEFAZ_ERRO` for every status. That would also delay rows that are meant to end, so I keep it local.

There are edge cases to keep in mind. Once the row is assumed, every exit must either end it, release it or record it, or it stays held. The early `return 1` on code 3 releases the row, and the refusal records it. Returning 1 from `AssumirNota`'s refusal reuses the code the caller already sees for "not done". I should confirm the scheduler does not read that code as a fill failure on a row it does not hold.

Tests should pin down several cases. A row reserved by another monitor is left unwritten, with both entry points returning early. A fill that returns 3 releases the row in contingency and records no error. Any other positive fill code records "-1" with status 5,4 and the message text. A fill exception and a validation failure both record status 4 rather than 0. A signing error containing "Erro ao gravar o arquivo" or "Não foi possível criar a pasta" goes back to the queue rather than recording a "-3" error. `FalhaOffLine` with status 0 sets the consult time.